The chart tabs cannot yet be exported to PDF the way the level report can. When a user exports a chart, they should get the same experience as with the report. The save dialog should propose the session's name. A wait window should show while the document is written. If writing fails, an error should appear. The written file should open in the viewer after a short pause, and the window should stay usable meanwhile. The chart export's failure message is a different text from the report's "cannot write file" one. The error text therefore has to vary by caller, not always name the file.

Today TExportMenu handles the whole PDF flow inside popExportPDFClick. It asks for a file name with AskFileName using the PDF filter and suffix. It then calls RunExport with the file name, and RunExport wraps fnWrite in a TLongOperation. On failure it shows kTxtCannotWriteFile formatted with that name. Only after success does the click handler schedule a QTimer::singleShot of FOpenDelayMs that calls FOpenFile. AskFileName and RunExport are private, so nothing outside the menu can reuse this sequence.

The chart tabs need exactly this sequence, but with a different document and a different error text (entry 580 rather than 396). Copying the dialog, wait window and delayed open into the chart code would duplicate the open-after-pause detail. It would also bypass the test hooks SetAskSaveFileName and SetOpenFile, which tests rely on to replace the dialog and viewer. So I'd rather expose two public steps. AskPDFFileName returns the proposed-name dialog result, empty on cancel. WritePDF takes the file name, a ready failure text and the writer, and on success schedules the viewer exactly as before. The level report click handler then uses the same two calls, so both paths stay identical.

Since the failure text now varies, RunExport should take the message itself rather than a file name. I'll keep the 396 formatting in a small private CannotWriteText helper, so the CSV export and the level report still show the same message they do now. The header comments for RunExport need updating, and the public additions get a comment saying what they share.

Edge cases: when the dialog is cancelled, the empty name must short-circuit before any work, as now. The delayed open captures this and sFileName and relies on the QTimer context object, so if the menu is destroyed during the pause, nothing fires. FOpenFile may be unset, so the null check stays. WritePDF returns false without scheduling anything when writing fails. The chart writer renders its picture inside fnWrite, so that happens while the wait window is up.

Tests should pin several things. A cancelled dialog writes nothing. A failing writer shows the caller's failure text (396-style formatting for the report, entry 580 for charts) and never opens the viewer. A successful write opens exactly the chosen file after the configured delay, through the SetOpenFile hook. The existing level report and CSV exports should show unchanged messages.